Table::Cursor has its own copy of the logic for running a prepared INSERT, UPDATE or DELETE: bind the values, step, and reset even when the step throws. Other database code now needs to run writes the same way. That logic should live in one shared place, so every writer keeps the same reset-on-failure behaviour and the cursor stops duplicating it.

Right now Table::Cursor::write fetches the cached statement through prepared(sql) and binds each value at position i + 1. It then steps the statement with the cursor's definition_ as the table being written. The statement is reset after the step, and also in a catch-all handler that rethrows, so a refused write leaves it ready for next time. The database implementation already owns the statement cache, and other callers, probably the new batch copy paths on Database, want the same write routine. So I'm moving the body into DatabaseImpl::write(sql, binds, writtenTable) and having the cursor forward impl_.write(sql, binds, &definition_). I could have let each caller keep its own loop, but then one of them would eventually forget the reset-on-throw.

The cursor's header comment keeps only its purpose, and the reset guarantee moves to the DatabaseImpl declaration. Cursor::prepared stays, because fetch and the other readers probably still use it. Behaviour should not change. A test should confirm that a write rejected by a constraint throws, and that the same SQL text then succeeds on the next call. A second test should confirm that binds land in order.